Several test files each carry their own copy of the same helpers for building journal records: the fixed tail, the per-record suffix, the line builder, and in one file a whole-journal builder. The copies can drift apart. They should be defined once and shared, so every test builds identical records.

This GUI test file defines its own kCauda, plus sufixo(i), which is 0x2F200EE530 plus i written in upper-case hex, linha(i, resposta, status), and diario(n), which joins n lines with CRLF. The CLI and transmission tests hold near-identical copies. The transmission file also has registro(i) as its own helper. If anyone edits the record layout or the suffix base in one place, the others silently disagree. I'm moving these into a shared test header, envio.h, and each test includes it. There the tail is named kCaudaEnvio, which is why the transmission test's expected-line lambda now uses that name.

This file only includes envio.h and drops its local definitions. Its remaining uses of linha, diario and sufixo must then resolve to the shared versions with the same default arguments. I still need to check that envio.h really offers diario and registro. Nothing about behaviour changes, so the existing tests passing unchanged is the check. The CLI test's Execucao and kCli also move, probably into cli.h.